A button's style is a bare integer today. Callers write setButtonStyle(1) or setButtonStyle(3), and the drawing code compares against 0 and 3, so nobody can tell which look a number means without reading the header comment. Give the styles names that callers, tests and the property system can use, and keep how stored descriptions read and write unchanged.

XpBFace keeps ButtonStyle as a qint32 that defaults to 2. The drawing code tests it against 0 (always framed) and 3 (gradient), and any other value falls through to the flat frame. ReadProperties reads it with toInt, and the Q_PROPERTY exposes it as qint32. The meanings of the values live only in a comment on the XpB class. I want a scoped enum with qint32 as its underlying type, holding AlwaysFramed, Flat, FlatByDefault and Gradient. I put it in its own namespace with Q_NAMESPACE and Q_ENUM_NS so the property system and QCOMPARE output know the names. That avoids making XpBFace a QObject, and XpBLook needs QObject included.

Stored bags still carry plain numbers, so ReadProperties and WriteProperties convert explicitly. An unknown number like 7 must still draw flat. Because DrawXpB and DrawPlainFrame only compare against AlwaysFramed and Gradient, an out-of-range enum value keeps the flat look. Every caller switches to the named values: the menu, download and player buttons in Main, the tests, and the face-building helpers that cast ints. The tests should check that a missing key gives FlatByDefault and a bag value of 1 reads back as Flat.